The FormatFdl and trim unit tests repeat themselves. Two misuse cases assert the same broken rule in different words. The invalid-key misuse is checked twice, once in the table and once in the recovery check below it, and the recovery check only looks at the exception type. One trim case shows nothing another case does not already show. The suite is being trimmed to one case per behaviour so that each failure points at one thing. I want these tests pruned the same way, with the invalid-key recovery check asserting the exact rule that broke.

The ProgrammingErrors table runs each misuse and compares it with the text of the assertion it should break. Two pairs are redundant. "str before start" and "second str" both expect "Must call start() before str()", because a second str() probably finds active_ cleared just as a fresh object does. I keep "second str" since it also covers the consumed-state path. "invalid key" in the table expects the same "Invalid key in FormatFdl::set" rule that the recovery block below it triggers on a started object that already holds "a".

I drop the table case and make the recovery block carry the check. Today that block uses EXPECT_THROW with Utils::ConsistencyError, which only proves some consistency error came out. Using UnitSupport::ruleOf around the same set("c", "3") call pins the exact rule text, the same kind of check the table uses. The block keeps its other checks: the traced "invalid key '{c}'" error line, and str() still giving "1 {b}". So a bad key is still shown to leave earlier substitutions intact and the object usable. ruleOf comes from the shared UnitSupport helper, so this file probably needs its header included if it is not already; I still need to look.

For TrimTest, the "abc\n" case only shows that a character other than a blank or tab is kept. "\r x \r" already shows that on both ends, so I drop "abc\n" and leave the blank, tab, empty and all-blank cases as they are.